Today every simulated channel streams synthetic digit pictures on a gradient or noise background, so the server cannot show a realistic busy scene or replay real camera footage. Channels should be able to show a busy moving scene, or loop frames read from a chosen file per channel, so clients can be tested against lifelike streams.

At present EncodeChannels takes a width, height, count, frame count and a single `busy` flag. It codes the loops of channels 1..count in parallel and pulls the SPS and PPS from the first key frame for the SDP. That bool can only switch between two synthetic looks. The Options struct is gaining a `busyScene` choice next to `busy`, plus a map from channel to a source file, where key 0 means every other channel. So the encoder needs a backdrop choice with more than two values, and a way to take already-coded frames for some channels instead of drawing digits. I'll replace the bool with a `Backdrop` enum defaulting to `kGradient` and add a `given` map from channel number to `CodedFrame` lists, defaulting to empty. Callers that pass nothing keep the gradient behaviour. Callers that passed `busy = true` need to switch to the enum's noisy value.

Given frames bring one edge case. The SDP needs SPS/PPS taken from a key frame, and a loop can only restart cleanly at one. So if a given sequence doesn't begin with a key frame carrying its parameter sets, I'll throw std::runtime_error, the same way coding failures are reported. The header now needs `<map>`. Something still has to read the source files, resolve key 0 against explicit channels and turn these options into the map. Tests should check that given channels loop exactly their frames with SPS/PPS taken from them, that other channels still get coded, and that a sequence without a leading key frame throws.